The least-squares, SVD, QR and Cholesky wrappers accept matrices or right-hand sides containing NaN or infinity and pass them straight to LAPACK. Reference LAPACK does not promise to terminate on such input, so a bad sample can hang the host application. These calls should refuse non-finite input cleanly, and the header should state exactly when each one fails.

Today the header promises that lssolve returns false only for mismatched sizes, an empty A, or a LAPACK error. It says cholesky accepts a 0 x 0 matrix as its own factor, and it says nothing about what choleskyInverse does with bad input. The real problem is non-finite data. The xGELSS/xGESVD iteration can spin on NaN or Inf, and the stock XERBLA stops the process on an illegal argument. Checking INFO afterwards is too late for the spinning iteration, though the XERBLA here replaces the stock one, logs and returns, so an illegal argument comes back as INFO < 0. So the wrappers must check every value of A and b before the call. The header becomes the place that states this once, for every wrapper in the namespace, rather than repeating it per function. lssolve already returns a bool, so refusal maps naturally onto false. choleskyInverse returns void, so the honest signal there is an all-NaN result. For cholesky I am also dropping the 0 x 0 special case: LAPACK has no factorisation of order 0, so an empty matrix now fails too. Callers that relied on an empty factor succeeding probably need a look.

A related edge case is cond for a rank-deficient or zero A. It should be infinity, not 0 / 0. Tests should pin down several behaviours. lssolve with a NaN in A or an Inf in b returns false promptly. cholesky rejects an empty matrix and a non-finite one. choleskyInverse on a non-finite U yields all NaN. cond is infinite for the zero matrix.